Every separated or enhanced file starts with a loud click. Under a Hann or Hamming window, the samples at the start of a stream that only the edges of the first frames cover come out far louder than the signal once a node has changed the spectrum. They should fade in instead of clicking.

Today the overlap-add synthesis divides each sample by its sum of squared windows. It only falls back to the floor when that sum drops below 1e-5 of the steady-state value, which is kRelativeNormFloor. If a frame's spectrum is untouched, dividing by a tiny sum still gives the signal back exactly. If a node has changed the frame, for example a filter whose response wraps around, the change is no longer tapered to match that sum. Dividing by it then raises the change by up to 1/w, roughly 20 dB or more above the signal at the start of each file. A floor this small only guards against rounding noise, not against this.

I am raising the relative floor to 0.25 so that partly covered samples fade in. A rectangular window no longer than four shifts still covers every sample with at least a quarter of the steady sum, so those framings keep reconstructing exactly. The cost is that the fade-in under a tapering window grows to about 0.3 of a frame. The round-trip tests and the network round-trip test should skip that many samples, for example 160 for a 512-sample frame, instead of 16. The comment on normFloor_ in OverlapAdder also needs rewording. A new test should draw random spectra for each frame under Hann and Hamming and check that the first frame length of output peaks below twice the later peak.